Parameter validation for the transaction file runs unprotected. If resolving a path or checking whether a folder exists throws, the exception escapes ValidateParameters, and the caller never gets a return code or an error message. The confirmation file's validation is being hardened in the same way. The transaction file should match it: any unexpected failure during validation should return 1, with the error code and message recorded under the class and method name. Today an odd path can take down the caller instead of being reported.

ValidateParameters currently checks that the file location is non-empty and normalises it with ResolvePath and AddTrailingSeparator. If a backup is requested, it does the same for the backup location. Then it confirms both folders exist with FolderExists. Each expected failure calls SetError with a specific code and text and returns 1. Nothing catches an exception from ResolvePath, AddTrailingSeparator or FolderExists, so a thrown error skips SetError entirely and propagates out of the method.

I'll wrap the whole body in common::Guard, passing kClass, the name "ValidateParameters", lErrorCode_, strErrorMessage_ and a fallback of int32_t{1}. This is the pattern the confirmation file uses for its own ValidateParameters and BuildConfirmRecord. I prefer it to hand-written try/catch because the other classes get the same error recording and naming from one helper. The explicit int32_t{1} keeps the lambda's return type and the fallback the same type. The existing checks move into the lambda unchanged, so every expected path still returns the same code and message. The lambda captures by reference, so the in-place rewrites of strFileLocation and strBackupFileLocation still reach the caller. One edge case: if ResolvePath throws partway through, the location string may be left as it was on entry. That is acceptable because the call returns 1 anyway.

Tests should confirm that each existing error case still yields its original code and text, and that valid folders still return 0 with a trailing separator added. If a throwing path can be provoked, a test should check that the result is 1 and that the recorded message names the class and "ValidateParameters". It's probably worth checking whether other methods in this file need the same wrapping.